If a caller keeps a field pointer across Close, changes that field while the data set is closed, and then calls Open again, the changed field can come back from FieldByName. The next open should always hand out fresh, unchanged fields, so edits made while closed never leak into it.

The existing FieldKeep tests cover two cases. A reopen over the same definitions hands out the same fields unbound, and anything a caller sets while the data set is open is not carried into the next open because the field is made again. What is not pinned down is a change made through a kept pointer after Close and before Open. If fields are kept across the close for reuse, such a change probably slips into the next open, since the only point that discards caller edits seems to be the moment of closing. Reopening must not trust a kept field that could have been touched in between. It should make the fields again, or at least not reuse one that changed.

The test takes &ds.FieldByName("Name"), closes the data set and sets a display label through the kept pointer. After reopening it checks three things: FieldByName("Name") returns a different address, DisplayLabel() is empty, and ExpectFreshFields holds. The code that keeps and reuses fields at Open probably needs adjusting, and I still have to check where that happens.